When the former program's team or bill text files end in blank lines or padding, or are empty, imports behave inconsistently. Trailing blank lines without NUL bytes are taken as records. A file cut off mid-record gives only "The file ends inside a record", which doesn't say which record. Empty files should be reported as empty. A truncated record should be reported by its first line, matching how the fixed-record files are now handled.

Right now SequentialText splits the bytes into lines and then runs dropEndPadding. That trims trailing lines only when they are blank after NUL removal and also contain a NUL, so plain blank lines at the end stay in as lines. needMore then gives a generic "ends inside a record" message with no location. The fixed-record readers (the Parents5 and Vessa5 sibling files) are moving to a shared end-of-file rule in RecordFileEnd. I'd rather take the line list from RecordFileEnd::lines than keep a second local variant of the rule. That way text and fixed-record files agree on what counts as padding.

To name the cut record, the reader has to know where it began. A beginRecord call stores m_recordLine, and needMore reports that line plus one. Both the team and bill readers must call it at the start of each record. I'll also add an isEmpty for a file with nothing but padding, or no lines at all. The team import stops on an empty file. Bills report the empty file and go on with the other swimmers. Tests should cover trailing blank lines, NUL padding, an empty file, and a file cut mid-record, checking the reported line number.